Rendering is much slower as soon as any audible voice uses hard sync or ring modulation. Independent voices each run alone over a whole chunk, but if even one audible voice is linked to its neighbour, the whole chunk falls back to the slow sample-by-sample update of all three voices. Many tunes use sync and ring constantly, so they get the slow path. Linked voices should render at chunk speed too, with output and voice state identical to the sample-by-sample update. The benchmark should report linked voices as well as independent ones.

Today the render loop asks `VoicesIndependent` whether any unmuted voice has SYNC or RING set in its control register. If none does, each unmuted voice goes through `RenderVoiceAlone`. That function dispatches on the top four control bits to a `RenderVoiceAloneWith` instance built for one waveform selection, so unselected waveforms cost nothing. If any unmuted voice is linked, every sample goes through `UpdateVoices`, which interleaves the three voices and runs the generic `Waveform` path. The fast path only exists because sync and ring read the source voice's accumulator. Until now I have treated that dependency as something that forbids running voices one at a time.

The dependency is narrow, though. `ApplySync` needs only the source's accumulator and increment after the source's latest update. `RingInvertsTriangle` needs only the source's accumulator. If a source voice runs first over the chunk and records its accumulator per sample, the dependent voice can replay those values without touching the source's `VoiceSynth`. So I am changing both helpers to take plain `std::uint32_t` values instead of a `const VoiceSynth&`. `UpdateVoice` passes `source.accumulator` and `source.increment` and keeps its exact behaviour. A chunk renderer can pass recorded values instead. I prefer this to templating the interleaved loop per waveform. That would still pay the three-voice interleave on every sample, and it would multiply the template instances by the link settings.

The order is the subtle part. In `UpdateVoice`, voice 1 reads voice 3, and that read happens before voice 3 advances in the same sample, so it sees voice 3's value from the previous sample. Voices 2 and 3 read a source that has already advanced in the current sample. With every voice linked there is a cycle, so the chunk code has to pick a starting voice and shift the recorded values by one sample where the source lags. The state at the chunk boundary has to carry the previous sample's value forward. A muted or switched-off voice still has to run whenever another voice reads it, because its phase feeds the others. Voice 3 off (`voice3On` false) still advances its state and only drops its output.

I am moving the chunk work, the chunk buffer type and the chunk length out of the render file into a header of its own. The tests can then drive chunk rendering directly, and the render loop only calls one entry point per chunk. `VoicesIndependent`, `RenderVoiceAlone` and the index-sequence dispatch table leave this header. Whatever replaces them lives with the chunk code, so `<utility>` is no longer needed here. `UpdateVoices` stays as the reference per-sample model. It probably also stays the choice for callers that advance one sample at a time.

The existing test only compared the end state after `SidRender` with two busy states. I want a stronger test. It should render several consecutive chunks for every combination of linked voices, with each voice muted in turn and voice 3 off. It should assert that every `filtered` and `direct` sum equals `UpdateVoices` for the same sample. Running several passes checks that state carries across chunk boundaries, especially the lagging source value. At the end it should compare accumulator, envelope level and noise register. Setting sync, ring or both through register writes covers each link kind on some voice.

The benchmark currently measures one register set in which no voice uses sync or ring. It picks one-pass or two-pass rendering from argv. I will give the register setup a linked flag that toggles the sync and ring bits. I will also measure all four combinations in one run, resetting the SID module between them, so the speedup for linked voices shows next to the independent case.